During a call, switching audio settings (quality, echo cancellation on/off, microphone) starts a new session. That session sometimes pads 5–10 ms of silence in its first second when audio isn't ready yet. The call-through-changes test only reports this underrun instead of failing on it. The new session should play audio as it arrives, with no padded silence, and the test should enforce that.

The parameterized test AppCallThroughChanges makes five changes in a row during a call. For each change it measures the cable's silence and checks it is at most 150 ms. It also records underrun_ms_i as a property, but it never judges it. The comment explains why: a session's first second may count a pad of 5–10 ms whether or not a change started it. It blames PipeWire's graph, a starting echo reference, and sometimes the daemon. That tolerance hides a real defect. If a new session pads silence whenever input is late, the call hears gaps that the silence bound only partly catches.

With the session now made to play its audio as it comes, instead of padding, the test can be strict. I keep the RecordProperty so the value still shows up in reports. I add EXPECT_EQ(underrun_ms[i], 0.0) with the change's label, so a failure names which change caused it. I also update the header comment to say no new session counts an underrun. The check applies to every case: window shown or not, echo cancellation on or off. So a pad caused by a starting echo reference must also stay at zero.